Widget names and descriptions in the widget catalogue always appear in Italian, whatever language the interface uses. Now that the rest of the widgets (dates, weather labels) follow the user's language, the catalogue should too, so non-Italian users see names they can read.

Right now StaticConfiguration's descriptor() hands back the stored m_descriptor as is. Its displayName and description are the Italian literals each widget registers with, so the catalogue shows Italian no matter what the interface language is. The fix is to treat those Italian strings as translation keys and translate them in the "PellixWidgets" context every time descriptor() runs, on a copy of the descriptor. I translate on read rather than once in the constructor. Widgets are probably built before the translator is installed, and the language may change while the app runs, so a frozen copy would go stale. Doing it on read keeps descriptor() in step with the language in use when it is called.

An empty description should just fall through untranslated. The widget sources still need their strings marked for extraction, likely with QT_TRANSLATE_NOOP under "PellixWidgets", the way WeatherText marks its band names. Otherwise lupdate never sees these keys. Any test that looks up widgets by their Italian name now has to pin the language to Italian. A test should check that with Italian loaded the names are unchanged, and with another language loaded they come back translated.